When the configuration database has a data-link file in the config folder, a file that cannot be read or that names no usable database should not be treated as if there were no file. Today such a file is probably passed over quietly, and the manager opens a different database than the one the administrator set up. Instead, the manager should fail to connect, and the failure should name the data-link file and say why it was rejected. When there is no data-link file, the SQLite file in the data folder should still be used as before.

DefaultConnectionString returns TzoNorvo::GetConnectionString(false) and creates the data folder. Construct calls it before its try block, then parses the result to set databaseType_, falling back to zoDBT_Unknown on a parse error. Judging by how SystemTools::GetConnectionstringFromUdlFile behaves, a data-link file that lacks [oledb] Provider comes back as a bare "Provider=", and a failed read comes back empty. From those return values the manager cannot tell a missing file from a broken one, so a broken file probably ends up looking like a missing one.

My fix is to read the data-link file at TzoNorvo::GetConfigPath() + kNorvoUdlFileName first, through ReadDataLinkFile from config/zoDataLink.h. It returns std::nullopt when the file does not exist. It returns the connection string when the file holds one. It throws, naming the file, when the file exists but cannot be read or holds no Provider. It should build on SystemTools::UdlConnectionString, which works on bytes and returns nullopt when the key is missing, so that "no Provider" can be told apart from "no file". The GetConnectionString fallback and the CreatePath call stay the same for the case where there is no file. I am not changing GetConnectionstringFromUdlFile's contract, because other callers may depend on it.

Since DefaultConnectionString can now throw, its call has to move into Construct's try block. That way the existing catch records the failure, as it already does for an empty string or a failed open, and the exception no longer escapes the constructor. Because of that move, databaseType_ must be set to zoDBT_Unknown before the try, so a throw leaves it defined. I am also pulling the provider parsing out into DatabaseTypeOf, so it stays a single call inside the try. The catch text probably becomes ConnectError, which the command-line setter tool should surface when IsConnected is false. Otherwise every write it attempts only says "not open".

Tests should cover four cases. A data-link file without [oledb] Provider leaves the manager unconnected, with an error that names the file. A file that cannot be read does the same. A valid PostgreSQL data-link file is used, and databaseType_ becomes zoDBT_PostgreSQL. With no data-link file, the SQLite file in the data folder is used and the folder is created.